The SFZ library tests check filter types at their static cutoff, but nothing confirms that the things which shift the cutoff actually reach the filter. These are velocity tracking, the filter envelope with positive or negative depth, and CC modulation, whether from a live controller or a default set in a control header. A regression in any of these paths would go unnoticed. We want coverage that catches it.

The existing test, RegionFilterTypesAtTheirCutoff, only exercises a fixed cutoff. I want one test that routes each cutoff-moving mechanism so the effective cutoff lands on exactly 1000 Hz. Then a 1000 Hz sine through the default 2-pole low-pass should sit 3.01 dB below an unfiltered copy of the same region. fil_veltrack=1200 at velocity 127 lifts 500 Hz by an octave. fileg_depth=2400 with full sustain lifts 250 Hz by two octaves. A negative depth with an attack pulls 4000 Hz down by two octaves. It relies on the steady-state measurement coming after the 0.05 s attack has finished. cutoff_oncc74=-1200 with CC74 at 127 halves 2000 Hz, and the same should happen from <control> set_cc74=127 with the cutoff_cc74 alias and no message sent. That last case also pins the alias and the header default.

A table of cases keeps it compact. Each case carries a header string, opcodes, a velocity, and MIDI to send before the note. The reference level is measured per case at the same velocity, because amplitude velocity tracking would otherwise skew the ratio. I reuse sineRegion, loaded, steadyLevel, and cc, and allow a 0.3 dB tolerance. Each failure message prints the opcodes so it points at the broken case.